The satellite slots filled into GpsState (PRN, elevation, azimuth, SNR, used) should show exactly the satellites the table currently lists, ranked used-first, then by best SNR, then by system and number. Today the ranking walks table positions 0 to InViewCount. Now that the table can keep withdrawn or unlisted entries in place, that walk can show satellites no longer reported and leave out ones that are. The slots must match what the satellite table and the JSON output report.

FillSatelliteSlots fills an index array with std::iota from 0 to table.InViewCount(). It partial-sorts that array by looking each index up with table.Entry(), then copies the top SatSlots entries into gps. This assumes the listed satellites sit in the first InViewCount positions. The table no longer keeps them that way. Find now goes through an index and accepts an entry only if it is Listed(), and Count and UsedCount are computed by walking ForEach. So the listed satellites can be spread across the slots, with unlisted ones between them. Walking positions by number can pick up an unlisted entry and skip a listed one further along.

The table already offers ForEach as the one walk over listed entries, so I collect pointers through it, the same way the JSON satellite list now does. I could keep indices and skip unlisted ones myself, but that would repeat the table's own notion of "listed" here. With pointers, the comparator no longer needs to capture the table. I also take inView from the ForEach count rather than from InViewCount, so the array fill, the partial sort range and the slot loop all use one number. The order array is still sized MaxSatellites; I expect ForEach never yields more than that, but it is worth a look. The tie-break order stays the same. BestSnr now ignores signals that are not current, so the ranking reflects that without any change here.

The edge cases are an empty table, where shown is 0 and every slot is cleared, and more listed satellites than SatSlots. A test should list a withdrawn satellite between live ones and check that the slots skip it and keep the ranking. It should also check that a satellite whose only strong SNR is stale ranks by its current signals.